Every frame the player spends in a vehicle, the script asks whether a key is held. Today that check is an out-of-line function call, and it sits on the hottest path the script has. It should cost as little as possible without changing its answer: keys 255 and above are never held, and a key counts as held only when its latest event was not a release and arrived within the hold window, with tick-count wrap handled. A press that arrives while the check is running must not be missed.

The header only declares `isKeyHeld`, so every frame in a vehicle pays a call into another translation unit for what is a bounds test, two relaxed atomic loads and a subtraction. I want the body in the header as an inline function. The header has to include "host/platform.h" for `GetTickCount`, and `keyStateTable` and `KeyState` must be visible at that point. I still need to check that, and I need to delete the old out-of-line definition, which probably lives in the matching source file, so it does not clash. Alongside this, the rarely run entry and exit helpers (`getIn`, `putSavedColourBack`) become cold and noinline, so they keep their spills off the staying-in path.

The order of the reads matters. If the clock were read before the record, an event landing between the two reads would give `GetTickCount() - tick` an unsigned underflow to nearly 2^32. The press would then look stale for a frame. Reading the record first means such an event looks 0 ms old. Checking `released` first also skips the clock call for the common case of a released key. Tests should cover: keys 254 and 255; a released key; ticks just inside and exactly at `KeyHoldWindowMs`, where the check is strict less-than; and a tick stored just before the 32-bit wrap with the clock read just after it.